The table code picks its default 3-D frame colours, and later checks for them when drawing, by using the platform's button highlight and shadow colours directly in several places. That makes the layout-types header pull in platform types. The default frame colours should be defined in one place so they cannot drift apart, and the layout types should no longer depend on the platform header.

Right now the ThtmlTable constructor sets BorderColorLight and BorderColorDark to clBtnHighlight and clBtnShadow. TTableBlock::DrawBlockBorder and TCellObj::DrawFrame compare against the same pair to choose RaisedRect over RaisedRectColor. Each of these files includes layout/LayoutTypes.h, probably only to get those colours through its platform/Types.h include. If any one of the three places changed its pair, tables would quietly stop drawing the system-coloured raised frame.

I'll put named constants for the default pair in TableUtil.h, next to the other table limits. They stay equal to clBtnHighlight and clBtnShadow. Then the constructor and both draw paths use the constants, and the extra LayoutTypes.h includes can go. That lets me drop the platform include from LayoutTypes.h, although other users of that header still need a check for anything they got through it. Drawing behaviour stays the same. The existing BorderColours test should assert the raw values, SystemColorBase + 20 and + 16, and not the constants, so the test still catches a wrong default.